When a display page is narrow, the row list scrolls sideways as a whole, so each row's buttons ("Ändra", "Ta bort", "Upp", "Ner") and the header's "+" can end up out of sight. When space is short, the text columns should shrink instead, so the buttons always stay visible without sideways scrolling.

The class comment says the row list is one table whose header is the red caption bar. Columns are sized to their content, and the text column takes whatever is left, so header and rows line up and scroll together at any size. In practice, when the page is narrower than the content-sized columns need, the whole table scrolls horizontally. The last cell, which holds the per-row buttons, is then the first thing pushed out of view, and the same goes for "+" at the right end of the header.

I want the text columns to give way when room is short, so the button column keeps its full width and no sideways scrolling is needed. That probably means the text columns must be allowed to go below their content width, clipping or eliding their text. The alternative is to pin the button column or keep a horizontal scrollbar, but a pinned column breaks the single-table design that keeps header and rows aligned, so shrinking is the better fit. The header and rows still have to line up at every width, including the header's "+".

There are edge cases. At very narrow widths the text columns should still keep some minimum. With several text columns, I need to decide how the shrinking is shared between them. The sizing code in the implementation still needs a look, along with the comment. A test should shrink the widget below its content width and check two things: the horizontal scrollbar stays hidden, and the button cells stay fully visible.